Two problems show up when a line or a comment of the day is saved. The alarm check can still fire while the save is in progress, for example while a refusal message is on screen, and its notice can then post or cancel the very line being saved. Also, when both comment texts were edited and the user answers "no" to overwriting one of them, that answer can be overridden by the other text, so declined text still gets written. The alarm check should wait for the whole save, and any "no" should prevent both comment texts from being written.

Right now only `preguntar` stops `Timer1`, and only while the overwrite question is open. It restarts the timer right after that. The rest of `csDiariBeforePost` and `csComentarisBeforePost` runs with the timer live. That includes the point where the change goes to the database and a refusal's message can come up with its own event loop. A timeout there lets the alarm notice post or cancel lines while this row is half way through its save. The question is therefore the wrong scope for the pause. The right scope is the whole before-post handler.

I'll pull the stop-and-restore into a small RAII guard, `PausaAvisos`, built from `Timer1` near the start of both handlers. I'll place it after the `Carregant` early return, because nothing needs pausing while loading. The guard records whether the timer was active and restarts it only in that case. A timer that is stopped on purpose, for instance when there are no alarms, stays stopped. Because it is a destructor, the restart also happens on an exception or an early return part way through. Once the callers hold the guard, `preguntar` drops its own stop and start, since a nested restart would reopen the window. I still need to check whether anything else calls `preguntar` and would lose its pause.

In the comments handler, `textos` is assigned from each question in turn, so the last answer wins. With both texts edited, "no" then "yes" writes both texts, including the one the user declined. There is a quieter case too. The `pregunta` lambda returns true without asking when the stored text is empty. So a "no" on `com1` is undone whenever `com2` was also edited and its stored text happened to be empty. I'll loop over the two pairs, skip unchanged ones, track whether any question was accepted and whether any was refused, and set `textos` only when something was accepted and nothing was refused. Treating the texts separately, writing one and keeping the other, would be another option. But the existing case "both edited, yes then no: nothing written" already treats the pair as all-or-nothing, so I'll keep that rule.

For tests, the "no then yes" row has to change so that nothing is written and both stored texts stay. "Yes then no" must still write nothing. The case of a declined text with a new alarm should keep the stored text and still save the alarm flag. A useful added check is that `Timer1` is stopped during a save and active again afterwards if it was active before, and stays inactive if it was not.